The discovery network test checks each projector it finds by querying single settings such as NWPNAME and NWIF with `lanternactl query`. That is not how the window uses a projector it has found: the window opens it and reads the whole record. So the test never shows that a discovered projector can be fully read. The ones to cover are the plain one, the password-locked one (with and without a password) and the one that answers only on its secondary port. The test should read each one the way the window does and check the record that comes back. The section divider comments in the file should also sit on one line.

The test ThreeProjectorsEachOnceWithTheirTypesAndReadable first checks the discovery output. It then calls `Lanternactl({"query", ...})` on each address and compares raw `KEY=value` text, for example "NWPNAME=ROOM-A\nNWIF=1\n". That proves the projectors answer single-key queries. The window, though, does a full read when it opens a projector, so the test name's claim of "readable" is only partly backed. A projector could answer NWPNAME and still fail a full record read, for instance on its secondary port or behind the password. This test would not catch that.

I will switch each check to `read <address> --json` and parse the output with nlohmann::json. The JSON record has named fields: `projectorName`, `ipAddress` and `wirelessActive` all appear in the record field list. So I can assert on meaning rather than on the text layout. Comparing the whole JSON string would tie the test to field order and to every other value in the simulator's record, which is brittle. Picking out a few fields keeps it focused.

For 10.77.1.1 I check the name ROOM-A and the address 10.77.1.1. I also check `wirelessActive` is 1, which matches the old NWIF=1. For the locked 10.77.1.2, a read without a password must exit 1. I also want stdout empty, so a failed read never prints a partial record. With LANTERNA_PASSWORD=secret it should succeed and give ROOM-B. I expect `wirelessActive` to be 0 there; that comes from the simulator setup in this fixture, so I need to confirm it when I run the test. For 10.77.1.3, the secondary-only one, I check that the exit status is 0 and the name is ROOM-C. The old check looked only at stdout, so a nonzero exit went unnoticed.

I use ASSERT_EQ on the exit status before each parse. If the read fails, `json::parse` on empty or error output would throw and hide the real cause. Stopping at the assert reports the stderr message instead. The locked-without-password case stays an EXPECT, because nothing is parsed after it.

The `probe` check at the end stays as it is. Separately, the divider comments "---- same address, two names", "---- nobody there" and "---- many at once" currently wrap onto a second line of dashes. I will pull each back onto one line padded with dashes to the line limit, as a cosmetic fix. The record field macro in another file gets a clang-format off guard, probably for the same formatter issue.

The test file needs nlohmann/json available. It probably already includes it for parsing the discovery results; I will check and add the include if not. The read path prints a progress bar on stderr only when stderr is a terminal. The Lanternactl helper captures stderr through a pipe, so no bar should appear there. In any case the test only parses stdout, so the bar cannot affect it. What the test pins down is this: every discovered projector reads fully as JSON with the right name; the locked one fails cleanly with no output unless a password is given; and the secondary-only one reads successfully.